Signing in to a proxy goes wrong in two ways. When a proxy offers Negotiate or NTLM but this machine has no logon package or logon to use for it, we still open a connection for a handshake that can never begin, and Basic is never tried. When a Proxy-Authenticate header gives a scheme several comma-separated parameters, such as Basic with a realm and a charset, each extra parameter is read as a scheme of its own. The client should skip logon schemes it cannot start and move on to the next offer. It should also keep a scheme's parameters with that scheme.

Today `ProxyOffers` splits each Proxy-Authenticate value at commas and makes every non-empty piece a new offer through `OfferOf`. Its comment assumes Basic's parameters hold no commas. A header like `Basic realm="x", charset="UTF-8"` breaks that: the charset piece turns into a bogus offer. I plan to treat a piece as a parameter of the scheme before it when it has an `=` before any blank and the `=` is neither the last character nor followed by another `=`. Such a piece is appended to the previous offer's data with ", ". The two extra conditions keep a lone logon token safe, because tokens end in `=` padding and never have one inside. `Negotiate abc==` is also safe, since its blank comes before the `=`. If a parameter-looking piece comes first, with no offer before it, it still becomes an offer as before. Commas inside quoted values are not handled by this.

In `ProxySignInSteps::Next`, seeing Negotiate or NTLM in the offers sets the tried flag and returns `TryLogon` with no further checks. I will add `LogonSignInOffered(package, proxy)`. It builds a `LogonHandshakeGuard` for the target "HTTP/" plus the proxy host, which is the proxy string up to its last ':'. It reports whether the guard started, which needs a small `Started()` accessor. If it did not start, `Next` falls through to the next scheme. The tried flag is still set, so that scheme is not retried. I prefer this probe to letting `TryLogon` fail after a connection is open, because no connection should be opened for a handshake that cannot begin. The header file needs a declaration for the new function.

Tests should pin down several cases. A multi-parameter Basic header must give one offer whose data still carries both parameters. Negotiate and NTLM tokens with padding must stay whole. When the logon package cannot start, `Next` must go straight on to Basic. The recording front end probably needs the new sign-in call entry so tests can observe this.